When the code generator or the check run fails after the summary is written, the listing still says "0 errori gravi" even though the result is grave errors. A compiled file that cannot be written is also reported as grave errors, although the panel is untouched. The listing must agree with the result, and a write failure needs its own result.

Right now `Riassunto` writes the " %5u errori gravi" line while `AnalizzaSorgente` runs. Only after that does `CompilaPannello` call `GeneraCodice` and then `SimulaCodice`. If either of those fails, `grave` becomes 1 but `gravi_` is never incremented, so the printed count disagrees with the result. Appending a second summary would duplicate text, and the summary cannot be written later because the generator's lines follow it. So I'll have `Riassunto` record the offset of the grave-count line in `posizioneGravi_`. A new `ErroreGraveDopoRiassunto` then increments `gravi_` and overwrites the number in place. The field is fixed width, so nothing after it shifts. I'll only copy when `snprintf` yields exactly six characters and the offset plus six lies within `lunghezzaListato_`. That covers a summary that was never written (offset reset to `kMassimoListato` at each compile) and an oversized count.

A write failure currently sets `kErroriGravi`, whose meaning is "file rewritten with an empty code". That is false here, because the panel is unchanged. I'll add `kNonScritto = 7`, with the listing's last two lines giving where and why. The write path and its temporary-file handling in the implementation need reworking to match. The test should pin down that the summary count is above zero exactly when the result is 5.